The save-folder dialog (TOKBottomDlg) is bound directly to the full frame window class, TForm1. It includes its header and holds a TForm1 reference. In practice it only needs a few things from the frame: its font, a way to re-enable and raise it, and a way to update the folder menu caption. Because of this coupling, the settings dialogs cannot be built or tested without dragging in the whole capture window. The dialog should instead depend on a narrow view of the frame, and its behaviour should stay unchanged.

Today TOKBottomDlg takes a TForm1& and uses it in a handful of places. It copies its font in the constructor. It calls setFolderItemCaption with FolderCaption(s.SaveDirectory, 14) after a successful OK. It uses the frame as the opener to return focus to in reject() when OpenedFromSettings or m_form3 does not apply. In FormClose it re-enables it when not opened from settings and makes it topmost again when m_form3 says alwaysOnTop. None of that needs the concrete window class, yet the header include ties the settings module to capture_window/ui/frame_window.h.

I'll switch the dialog to the SettingsFrame port from core/ui/frame_ports.h, the same one TForm3 now takes. It exposes window() for the QWidget-level operations (font, setEnabled, setTopmost, foreground) and setFolderItemCaption for the caption. I considered passing a plain QWidget plus a callback for the caption. I prefer the shared port, because TForm3 and TOKBottomDlg are constructed together and should see the frame through one interface. TForm2 and VideoRecording get their own narrow ports (StillFrame, RecordingFrame) in the same sweep.

The behaviour must stay identical. The opener expression in reject() has to stay a QWidget*: with the static_cast on m_form3, the other branch becomes &m_frame.window(), so both arms of the conditional are still QWidget*. The SaveToFolderPending reset when not accepting, the caption width of 14, and the order of FormClose before QDialog::reject stay as they are. The header needs its member type and constructor signature changed to SettingsFrame&, and whoever constructs the dialog must pass the port object. That is probably the frame window or an adapter around it, which I still need to check.

A test should use a fake SettingsFrame. It should check that accepting a writable folder sets the caption from the chosen directory. It should check that cancelling clears SaveToFolderPending and re-enables the frame's window when not opened from settings, leaving it alone when opened from settings. It should also check that focus returns to the frame's window when the dialog was not opened from settings.